Closing the program while a firmware image is being written to the receiver can cut the write off partway and leave the device in a bad state. Today nothing stops this. The window's close, the device page's close button and the tray menu's exit all end the program at once. The tray exit also skips the normal shutdown entirely and simply terminates the process. While a firmware write is running, every way out should be refused with a translated notice, and the write should carry on. When no write is running, every exit, the tray's included, should go through the same orderly shutdown.

Right now `SlotChangeSize` sends cases 1 and 3 to `ShutDown`, and case 1 first calls `UsbServer_SetPCDriverStatus(0)`. `ShutDown` stops the USB-change watch, waits 200 ms with events running, calls `UsbServer_Exit`, and then closes the window. `slotActionExitApp` ignores all of this and calls `std::exit(0)`. None of these paths knows whether an `UpgradeRun` is waiting for the library to finish a write. The tray exit is the worst of them: it skips library teardown and the destructors of every object on the stack. Library callbacks can also still arrive after the teardown has begun.

I want one check, `RefuseExitDuringWrite`, called in front of every `ShutDown`. If it refuses, it shows a notice through `ExeIsRun::tell` and returns true. Disabling each exit control separately would spread the same state across several widgets and would miss paths such as the window manager's close. `UpgradeRun` already keeps an `Awaited` flag per run. I will route every change to that flag through a setter that keeps a count on the GUI thread, and expose `anyAwaited`. The destructor clears the flag, so a run destroyed mid-write does not leave the count stuck above zero. In case 1 the check has to come before `UsbServer_SetPCDriverStatus(0)`, so a refused exit changes nothing.

The tray exit should go through `ShutDown` like the others. The three teardown steps move into a shared `ShutDownDeviceLibrary`, which `main` runs again once the event loop returns, so it has to tolerate being called twice. After it has started, library callbacks should be ignored. `UpgradeRun`'s `deliver` will check that its callback is admitted, and the screen's USB-change callback should also stop searching. The notice text is a new third entry in the DialogMain language table, read from an `UpdateRunning` element. The language loader and its tests must accept that column, and the language files need the new text. I still need to confirm that the window's X and Alt+F4 reach this same check through the close handling.

Tests should set a write that never finishes, then try each way out: the window manager's close, the tray exit and the device page's close button. Each time the notice should appear with the expected text, and the program and the write should keep going. A separate test should show that once shutdown has begun, the screen's USB-change callback runs no HID search and leaves its path list empty. The language-loader tests should read the three-column row.